The module-write tests, ForetoldLengthAndCheckMatchTheModulesWrite and WriteCheck.EachDifferenceIsNamed, call the module's SetInfo entry point directly, handing it pointers. That is not how a host reaches the module, so the tests can pass while the real calling path is broken. They should drive the write through the same loading and calling path a host uses. If the module cannot be loaded, they should fail at once and say why, instead of failing later or crashing.

Both tests build a scratch file from BareStream and a TagInfo from Record. They take the file's Str255 name and pass &name and &info to SetInfo with a mode, then compare the bytes written against what was foretold, or feed them to the write check. Calling SetInfo straight from the test skips whatever loading the module needs and whatever glue a host puts around the call. So these tests say nothing about whether the write works when the module is actually loaded. I will route both through the module-call helpers in system/ModuleCalls.h. Each test first loads the module and asserts the load returns an empty string. A non-empty string is probably the reason the load failed, and gtest prints it. Each test then calls CallSetInfo with name, info and mode, passing values rather than raw pointers, so the tests no longer touch the calling convention themselves.

In the foretold-length test, the load goes once at the top, before the loop over VT_MODE_MP3 and VT_MODE_RMP3. Loading per mode adds nothing, and a failed load should stop the test before any SCOPED_TRACE noise. I still need to check whether a repeated load across tests is harmless. The assertions stay as they are: the written size equals outcome.length, audioMoves holds only for RMP3, and the write check names each difference. That way any new failure points at the loading path, not at changed expectations.